When the date list or the by-currency list of the rates data is built, the walk hands control to the event loop on each record. A grid repaint or a click that runs meanwhile can move the data table to another record, and the walk then reads the wrong date or currency rows. The lists must always read the record the walk is on.

In listDates and listCurrency the loop calls YieldToEventLoop and then only checks that s.mainRelation is still the relation it started with and that the table is open. Whatever ran during the yield could have moved DFBIDATA, for example a grid that goes to each record it paints, or a click that shows another record. The walk then reads d4recNoLow(m_data) and the fields of whatever record the table was left on. The same pattern appears in the KMK decree walk and in the library catalogues, so the fix belongs in one shared helper in tablecalls, YieldInWalk. It notes the main table's record before the yield. If no events ran, it returns true. If the relation or the table changed, it returns false, and the walk must stop without touching the tables. Otherwise it goes back to the saved record, but only when that record is above 0 and has moved, and then calls relate4doAll so the joined tables follow.

Each loop here replaces its two-step check with this call, keeps the isOpen test, and no longer includes common/yield.h. The catalogue column reader should stop moving tables when it only paints number columns. A test should move the table during a yield and check that the rows still come out in walk order.